The bench prints the per-stage cost table only as a whole. It runs all six stages of the chain twice, once with the same signal on both inputs and once with different signals. Profiling or A/B-testing one stage, such as the tape delay on different inputs, means sitting through every other stage. Nothing repeats a single measurement several times either. I want a way to time one named stage, picked by part of its name, on the same or different signals, for a chosen amplifier and number of rounds. It should fail with an error status for a name that matches no stage.

Right now printStageCosts does everything in one loop. Its stage names live in a static array inside the loop body. For each of the six runs it builds the module through a switch over noise gate, pedal, amplifier, tape delay and reverb, measures it once with the same signal and once with the other side, and treats run 5, the cabinet, separately through measureCabinet. Building and measuring are mixed in with printing, so no other entry point can run just one stage.

I'll move the stage names and the count into an anonymous namespace and pull out a stageFactor(stage, ampId, left, right) helper. It builds the module for that index, prepares it, and returns measureStage. For stage 5 it returns measureCabinet instead. printStageCosts then loops over the stages and calls stageFactor twice per row, with signal/signal and signal/right. It prints the same header and the same row format as now. The new printOneStage(name, different, ampId, rounds, signal) takes the first stage whose name contains the given text (strstr, which needs cstring). It computes otherSide only when different is set, prints one line per round labelled "same" or "different", and returns true. If no name matches, it returns false, and the caller turns that into exit status 1. I prefer a substring match over an enum or exact names because "gate", "amp", "tape" and "cab" are what someone types when profiling. Because it takes the first match in table order, "amp" lands on "amplifier". A broad string like "e" matches the first stage, the noise gate, and that seems acceptable.

Each call to stageFactor builds a fresh module. So every round in printOneStage measures a newly prepared instance, never a warmed-up one. printStageCosts already builds a fresh module for each side, so it behaves the same. The declaration goes into the bench header with a comment listing the short names. The command-line dispatch gets a "stage NAME same|different [AMP [ROUNDS]]" form, with amp 920 and one round as defaults, next to a "chain" form. A rounds value of zero or less simply prints nothing but still returns true for a valid name. That is probably fine for a bench tool.

To check it, the full table should print the same rows as before. "stage tape different" should print one tape-delay line labelled "different". A rounds argument of 3 should give three lines. An unknown name like "xyz" should print nothing and exit with 1. "stage cab same" should go through the cabinet path rather than the switch.